When `keep` copies a compact region's serialized blocks, it reads each block's payload by raw field index, `rts::raw_field(rts::eval(ptr).obj(), 0)`. This assumes how a `Ptr` object is laid out. Field access should instead go through the accessors the `Ptr` type provides, so that a layout change cannot quietly break it.

Right now `keep` walks `serializedCompactBlockList(description)` and splits each pair into `ptr` and `size`. It evaluates `ptr`, then reaches into the object's first raw field to get the block's start address, and builds a `std::string` of `to_word(size)` bytes from there. The problem is the hard-coded `rts::raw_field(..., 0)`. It ties this code to the heap layout of `Ptr` and skips the typed accessors. Other call sites are moving to accessors such as `Just_field<0>` and `op_colon_field<0>`. The `keep_blocks` function in a similar file reads blocks the same way and gets the same treatment.

I'll use `Kiv::Internal::Types::Ptr_field<0>`, passing it the evaluated `Ref` directly, and include `Kiv/Internal/Types.hpp` to get it. I still need to check that `Ptr_field<0>` returns the same raw address `raw_field` did, since the result is cast to `const char*`. The byte copy, `strings`, and `s->blocks` stay as they are. A test should round-trip a compact region through `keep` and check that the block bytes and the values read back are identical.